The helper that retypes a row's exercise number in the workout grid, by clicking the cell, erasing the old number and typing anew, is duplicated in two test files. The two copies have drifted apart. Tests that drive the grid should share one version.

Two test files each define their own digitaEsercizio. Both activate the editor, click row r's exercise cell at a point 3 pixels in from the left, press End and three Backspaces, type the number, Tab out and settle. They differ in how they wait for focus. The cascade tests use QTest::qWaitFor until the cell's QLineEdit has focus. The persistence tests call settle() once and then assert focus, which is probably more fragile if the focus change lands late. I keep the qWaitFor form, because it polls instead of trusting a single settle pass.

The shared fixture header that already holds GridFixture is the natural home, since both users can include it. The helper takes a plain EditorFixture, so neither caller has to change its fixture type. Because the helper now lives in a header, it must be inline, and the header needs QLineEdit. Both test files then include the header and drop their local copies. The existing tests that call the helper are what check that it still behaves the same.